An HTTP GET made through http_get can take up to roughly twice its timeout: the connect step gets the full timeout, and then the request and reply get a fresh full timeout of their own. The timeout should bound the whole request from start to finish, the way the upgrade path already does, so callers get the limit they asked for.

Today http_get passes timeout to connect_tcp, and once the TCP stream is up it calls expires_after(timeout) on it. That restarts the clock, so a slow connect followed by a slow exchange can run for about twice the configured limit. The comment I want to leave points at the upgrade path as already treating the timeout as covering the whole request, and the GET should match it. The simplest fix is to take one steady_clock deadline at entry and switch the stream to expires_at(deadline), so the send and receive only get whatever time the connect left over. I keep connect_tcp's signature as it is and still hand it the full timeout; connecting starts right away, so that matches the deadline closely enough.

If the connect uses up nearly the whole budget, the deadline may already be past, or about to pass, when expires_at runs. The operation should then fail with a timeout quickly, which is the behaviour I want. The TLS branch wraps the same tcp_stream, so it probably inherits the expiry, but I need to check that the handshake still runs under it. A test should use a server that accepts late and answers late, and check that the total time stays near timeout instead of near twice timeout.